The connectivity encoder sometimes puts off a front edge and later, on taking it back, sends an old vertex by index anyway. The postpone then only delays that index and wastes a symbol. On a torus the front must split somewhere, so this happens. I want the encoder to skip postponing at those spots. The aim is fewer symbols, and when no postpone is left at all, one symbol kind fewer for the Tunstall dictionary to pay for.

Right now, when `options_.postpone` is set and the far vertex is already numbered, an edge that is not yet postponed emits `postpone` and drops out. When it is taken back it emits `old_vertex` plus the index anyway. Nothing records that the postpone was in vain, and nothing lets a later run avoid it. I'll have the code struct report these edges as `postponed_in_vain` half-edges. The options struct will take a sorted `old_at_once` list that the encoder checks with binary search before postponing. This fits the driver, which already runs several traversals and keeps the smallest, so it can feed the first run's list back in.

I'd rather do this than try to predict the outcome during a single traversal. Telling the edges apart ahead of time is hard, and the list changes the traversal only at those half-edges. The half-edges must be the rising a -> b of the front edge's own face, matching `e.half_edge`. The list has to be sorted. Separately, edges still postponed when the group ends are never taken back, so their postpones belong in `unneeded_postpones`.

A torus(12, 8) test should assert that the first run has in-vain entries. The second run should rebuild the mesh, use fewer postpones, and report none in vain.